Register banks and output lines can now be described as real devices (a memory-mapped window on a PCI BAR, UIO or plain file, or a GPIO line), but nothing checks how those backends behave. I want tests that pin down what they promise. A window reaches exactly its registers and no further, even near overflow or at unaligned offsets. A 16-bit counter is read whole. A bad window or missing device is refused by name before any access. A description check (probe) changes nothing on the device, while a real start turns on memory decoding. This has to be testable without real hardware.

Until now this suite covers only the simulated side: the sim register bank, the Ham wrapper and a Gpo driving the line of its name. The description loader now accepts mmio and gpio backends, and the daemon's check command opens devices in probe mode. The hardware path therefore needs its own coverage, and it has to run on an ordinary build host with no PCI function and no GPIO chip.

A regular file can act as the device. A BAR's sysfs resource file is just a file that gets mapped, so a temporary file resized to a chosen size gives me a real mapping without hardware. For the PCI lookup I build a fake sysfs tree under a root of its own: one function at 0000:00:05.0 with vendor 0x1af4, device 0x1110, an enable file reading 0 and a resource2 of a chosen size. I hand that root to openMmioWindow. Both helpers remove what they create, and they put the pid in the temporary names so parallel runs don't collide.

The bounds test is where off-by-one errors hide. I open a 0x100-byte window at offset 0x1000 in a 0x2000-byte file. A write8 at 0xFF must land at file byte 0x10FF. At 0x100, both read8 and write8 must return badAddress, leave the caller's data untouched and leave the file byte at 0x1100 zero. read16 at 0xFE is the last whole register and must succeed. read16 at 0xFF must fail, and so must 0xFFFFFFFF, where an addition that wraps would otherwise pass the check. A window at offset 1 makes every 16-bit register unaligned in the device, so read16 at 2 must also be refused.

The counter test matters because a byte-by-byte read can tear. I map the same file a second time as the FPGA's side. A thread flips a 16-bit atomic at 0x40 between 0x00FF and 0x0100 with relaxed stores, and I read it two million times through the window. Any value other than those two means the read was split into two loads. It is a statistical test, but any value it catches is a real failure.

Refusals must come before any access and carry the prefix "register bank W: " plus a cause the operator can act on. A window past the end of the file must be refused, and so must one starting exactly at its end. The case of offset UINT64_MAX with size 2 catches an end that wraps. An absent path must give the errno text, and a UIO device must name its missing memory map. For PCI I check a BAR smaller than the window, a vendor:device with no match, an address with no function, and a function with no BAR 0. An uppercase "1AF4:1110" must still match. After a successful probe the enable file still reads 0. A use-mode open writes 1, because memory decoding has to be on before the first access.

GPIO can't be exercised for real here, nor in the hardware tier's guest, so I only pin down what a missing chip does. The DeviceError must start with "line Relay: no GPIO chip `velaclock-no-such-chip`: ". This fits the daemon now mapping DeviceError to the bad-usage exit. The new includes cover the threads, maps, file streams and mmap this needs.